The sound dialogs' file filter is currently assembled entirely at compile time from the file-type table. That forces the table and the pattern-building helpers to stay usable in constant evaluation, which is fragile across toolchains. I want the filter built when the program starts instead, still from the same table, so the dialogs keep offering exactly the types the player plays.

Right now `SoundFilterText()` is `constexpr` and returns a `std::string`. A lambda evaluates it twice at compile time: once to size a `std::array<char, N>` and once to copy the characters in. `kSoundFilter` is then a view over that array. This only works if everything it reaches, including `FilePatterns`, the lambdas over `FileType`, and the table itself, can be evaluated as constants, and if the compiler supports transient `constexpr` `std::string`. It is also an awkward trick. I'll drop the `constexpr`. A namespace-scope `const std::string kSoundFilterText` will be initialised from `SoundFilterText()`, and `kSoundFilter` becomes a `string_view` onto it. The string lives for the whole program, so the view never dangles. `<algorithm>` is then no longer needed here.

The catch is initialisation order. Within one translation unit, dynamic initialisation follows definition order. So the string has to be defined above the layout objects further down that use `kSoundFilter`, and I'll leave a comment saying so. Those layout objects may now be dynamically initialised themselves, which is probably fine. Whether the file-type table in another unit is constant-initialised still needs a look, so that reading it here at start-up cannot hit an order problem. A test should pin down that the filter text holds each description and its patterns in order, and that the dialog layout sees a non-empty filter.